Today, opening an empty database always fills it with the demo hospital, users, patients and exams. A real site has no way to start clean. It should be able to get a fresh database that holds only the settings and rights catalogue every installation needs, plus a first administrator it names itself. The demo data should come only when asked for.

Right now prepareDatabase checks databaseVersion, and if it is 0 it runs createSchema and loadDemo inside one transaction. Otherwise it upgrades in place. So demo data is the only way a new database gets made. I'll give it a demo flag that defaults to false. Without the flag, a new database gets only the rows it cannot work without: the demo's INSERTs into tbrissettings and tbradiousersettings, matched by table name from the demo resource scripts. This keeps one source for those rows instead of a second copy that could drift. It all stays in the one transaction, so an interrupted first start still leaves an empty database that the next start builds again. I'll return true when the database was made now, so the caller knows to ask for an administrator. I'll also add an overload that takes explicit upgrade steps, for tests.

The administrator is created through its own function. It trims and upper-cases the code, which must be 1 to 20 characters. It refuses an empty password, one the scrambler can't encode, or a code that is already taken, checked case-insensitively. The new user gets department "00", every rights item and every revenue section. The existing test has to pass true to keep getting the demo. New tests should check that a plain start has no tbVizivedurRevenues demo rows but does have the settings rows, and that each administrator refusal fires.